Unpacking a zip archive into a folder can leave that folder half-changed. If one entry fails to land, the entries before it have already been moved in, and the files they replaced are gone. Examples are an entry where a folder already stands, or an entry whose path runs through an existing file. Archives that list the same entry twice, or use one name as both a file and another entry's folder, are also accepted. The output folder should change all or nothing, on both unpack paths. When nothing can change, the message should say so and name the conflicting path.

Today `DescompactFile` extracts every entry into a private staging folder and then calls `moveInto`. That function walks the names in order. For each file it makes the parent path, deletes whatever sits at the target, and renames the staged file over it. It throws on the first rename that fails. By then every earlier file is already in place, and every file it replaced has been deleted for good. The unpack path in the other file, `unpackIntoOutputFolder`, has its own copy of the same loop: `QDirIterator`, then `mkpath`, `remove`, `rename`, with the same flaw. Only the archive-level checks are all or nothing today. The move into the destination is not.

I want one all-or-nothing mover that both callers share. That means it leaves the anonymous namespace and needs a declaration where the other file can reach it, probably in the header that already exposes `DescompactFile`. The mover first checks every name against the destination. A folder may already stand where the file would go, or a plain file may stand where one of its parent folders should be. Either conflict refuses the whole move before anything is touched, and the error names the existing path. The common cause of a failed rename is caught without any need to roll back.

Some failures can still happen mid-way, such as permissions or a full disk. For those I won't delete the file being replaced. I rename it aside into a `.substituidos` folder inside the staging folder, named by the entry's index so two entries never collide. Each step records the target and the file set aside for it. On failure I undo in reverse: remove what was placed, rename each kept file back, then `rmdir` the folders I created, innermost first. `rmdir` only removes empty folders, so any folder that was already there or still holds files survives. The set-aside folder lives under staging, so the caller's existing cleanup of staging probably disposes of it on success. That still needs a look in both callers.

Directory entries (names ending in `/` or `\`) have no file to roll back. `DescompactFile` filters them out, hands only files to the mover, and makes the empty folders afterwards. `unpackIntoOutputFolder` lists only files anyway, through `QDir::Files`.

Two archive shapes can't be moved cleanly at all, so I refuse them while reading the entries, before extraction. A name that appears twice would make the second copy silently replace the first. A file entry that is also a parent folder of another entry can't exist as both. Both messages show the name escaped through `escapeControls`. I now compute that escaped form once and reuse it in the existing "would land outside the folder" message.

Tests should pin down these cases. A captcha archive whose later entry is blocked by a file standing where its folder would go must leave Arquivos byte for byte as it was, including the earlier entry's old content. The other-file test already sketches this case. `DescompactFile` should refuse duplicate entries and a name that is both file and folder, and write nothing. A folder standing at a file's target must be refused with the "Nada foi alterado" message, and the existing content must be untouched. A normal archive that overwrites existing files must still replace them.